The mold action takes a long row of positional arguments: three unnamed booleans, a part cell, a limit and an indent. Call sites are hard to read and easy to get wrong, because nothing shows which flag is which. Molding should take its settings in a form whose fields are named at the call site, so calls say what they mean.

Today every type's mold takes value, buffer, then only, all and flat as bare bools, then part, limit and indent. Most types ignore most of them. This string-like one reads only all and part. It uses part together with limit to cap the count of units it passes to mold_range, and it hands all on. Callers such as the error message writer pass strings like true, false, true, &part, which are opaque. I'll gather only, all, flat, part and indent into one mold_options struct passed by const reference. limit stays a separate argument because it is the running budget that each call returns. Designated initializers then let callers write {.only = true, .flat = true, .part = &part}, and a plain {} gives the old all-false defaults.

This type needs only mechanical edits: read options.part and options.all. The count, the three unit-width branches and the returned limit stay the same. Every type's mold, every helper that forwards these flags, and every call site has to move together, or the build breaks. Nested values change indent by copying the options and setting a different indent field. A test should check that molded output is the same with and without all and part, including truncation at a small limit.